Re-entering an inner loop's compiled plan is costly: each entry re-reads TO and STEP even though the loop's memo already holds them. Other code, such as the plan's entry, must find the same memo slot for a control block that the loop instructions here use, without the two ever disagreeing.

Right now memo_of is private to this file. It picks the slot from the control block's arena offset divided by sizeof(IiLoopPd), modulo IlfState::kLoopMemos, so nested loops get different memos. The plan's entry needs to take TO and STEP from that memo while their bytes still match it, so it has to compute exactly the same slot. A second copy of the formula could drift, so I am moving it into an inline ii_loop_memo next to ii_arena, where the handlers and the planner can both reach it. memo_of stays as a thin wrapper so its callers here do not change.

The header probably cannot see IiLoopPd, so ii_loop_memo divides by a literal 28. To keep that number honest, I add a static_assert here that sizeof(IiLoopPd) is 28. If the control block's layout ever changes, the build fails instead of the two callers quietly picking different memos. The header comment also has to say that a memo's blk is only that block after BEG LOOP or a step has set it, because readers must check this before trusting TO or STEP. Tests should re-enter an inner loop many times while the outer loop changes fields between entries, and check that the plan still runs exactly.